The settings screen can only be shown in Turkish. Every entry in its selectors is fixed in the code: exercise names, types, directions, line counts, colours, durations, and the exercise caption on the start button. A translation loaded at startup leaves all of these untouched. The settings screen should follow the person's language like the rest of the interface. Counts such as lines and minutes need correct plural forms in each language. Settings people have already saved must keep loading to the same choices whatever language is active.

Right now SettingsModel fills its selector lists with QStringLiteral values. The constructor sets the exercise list (Nokta, Piramit, Blok), the initial type list, the duration list ("Sürekli" and then "1 dakika" to "5 dakika"), and the colour lists from zrv::kColors through QString::fromUtf8 on each name. LineCountItems builds "%1 Satır" with arg. selectExercise swaps in the per-exercise type and direction lists and sets m_startCaption to "Alıştırma: Nokta" and similar. None of this passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot reach them.

The settings file stores indexes, not the item text, so translating what the selectors display is safe. A saved selection refers to the same position whatever language produced the words. I'll put a short comment saying so, because the next person to touch this will want to know that changing item text cannot corrupt saved settings.

SettingsModel is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with the context "SettingsModel". The strings also need QT_TRANSLATE_NOOP with that same context so lupdate extracts them. If the two contexts ever differed, the lookup would quietly miss. Writing translate plus NOOP for every item gets noisy, so I'll add a small local Tr helper in the anonymous namespace: one overload for a single source and one that takes an initializer_list and returns a QStringList. The colour names are shared with the journal's colourName, so both should go through one zrv::colourText instead of each translating on its own. The counted items, "%n Satır" and "%n dakika", use the translate overload that takes n, so each language can supply its own plural forms. The constructor should also set m_startCaption to a translatable "Alıştırma:". That gives the start button a caption that goes through translation before any exercise has been selected.

Some items stay as they are. The dot exercise's type sequences such as "1 2 4 3" are digits and stay literal. LetterCountItems still needs a look to see whether it holds any words. Translation happens when the lists are built, in the constructor and in selectExercise. If the language changes while the window is open, the current items stay in the old language until the next rebuild, which is acceptable for a language chosen at startup. With no translator installed, translate returns the source with %n replaced by the number. That makes "1 Satır" and "1 dakika", exactly what the code produces today, so Turkish users see no difference.

The same treatment has to reach the places that show the same words. The journal's figure names (exercise, type, direction, time spans, end reasons) get their own "JournalFigures" context. The run table's column headers are NOOP-marked in "RunTableModel". The settings window's tabs, close button and tooltip switch to tr(). The window's labels carry '&' accelerators now, so MakeLabel has to size itself from the text without the ampersand. The start caption gets an accelerator prefixed by the window rather than baked into the model text. Check boxes should grow to fit longer translated captions.

A test should pin down that with no translator the lists equal the current Turkish strings item for item, including "1 Satır" through "6 Satır" and "Sürekli" followed by "1 dakika" to "5 dakika". It should also check the captions after selecting each exercise. A second test should install a translator for the "SettingsModel" context and confirm that the displayed items change while the stored indexes and the round trip through the settings file stay the same.